The main window now reads a year's months and entries only when the user first opens that year. The benchmark that compares rebuilding the journal tree against filling it from memory and against one query per node still describes the old behaviour. Its comparison labels should say that every year gets opened, so the reported figures stay honest about what is being measured.

Before, loading the tree read the years first and then completed the lower levels once the view had first been drawn or after a timer. So "Tree rebuild, 20,000 entries" covered the whole tree. Now the window reads a year lazily, when it is first expanded. The tree_program benchmark therefore opens and closes every year after LoadDreamTree so that it still does the full work. The two comparisons in the summary table that use tree_program, against tree_memory and against tree_querypernode, keep their old descriptions. Those descriptions would now hide that extra step.

I only change the description strings, adding "every year opened" to both. The program names, the goals (AtMost and Faster) and the bound of 3 stay as they are. Keeping the limit unchanged is deliberate: opening every year should cost about what the old eager completion cost. If it doesn't, the benchmark ought to flag it, not have its bound loosened. One label no longer fits the line width, so I wrap it across lines.